The warnings we show when someone edits a drive parameter read inconsistently. A locked parameter gives "P1510 Speed Limit needs lock level 1, …" with no colon after the name and no hint on how to unlock it. A refusal from the value library can name the parameter twice, because its description already starts with "Speed Limit: …". Typing letters into a hexadecimal field says "is not a number", which is misleading when "1F" would be accepted. Every notice should read "P-key Name: reason", name the parameter once, say how to raise the lock level, and say "hexadecimal" where it applies.

Today `whyNotWritable` produces "<named> is read-only" or "<named> <needs level>, the application holds <level>". In the stop-only case it appends "; disable the drive to change it". It has no colon after the name, unlike `entryNotice` and `refusalNotice`, and it never says how to unlock. `refusalNotice` always writes `named(info) + ": "` before the description. When the library's description already begins with "Speed Limit: ", the name therefore comes out twice. The non-numeric branch of `entryNotice` says "is not a number" even when `displayBase == 1`, which is the hex parser.

I'll give `whyNotWritable` an `unlock` string_view, the same hint `refusalNotice` already takes. The stop-only case returns before the hint is added. There the level is already enough and only disabling the drive helps, so an unlock hint would send the user the wrong way. An empty hint adds no empty parentheses. The read-only text becomes a fuller sentence after the colon. For the double name, I check whether the description starts with `info.name + ": "`. If it does, I put only `info.key` in front, which is probably the "P1510" part of `named`. I don't strip the name from the description, because that would rewrite the library's text. A description without that prefix keeps the usual `named(info) + ": "` form. The hex case only changes the wording, choosing on `displayBase == 1` as the parser choice already does.

Every caller of `whyNotWritable` now needs the extra argument. The form session has to hold an unlock hint that the script runner can set, and its UpdateError handler should go through `refusalNotice` when the parameter is known. The once-per-run duplicate check belongs in `notice` itself rather than only in `noticeLocked`. Tests should pin the hex wording, the name appearing once in a refusal, and the locked message with the hint in parentheses at the end. Probably they should also cover the stop-only message staying free of the hint.